Loading a JPEG-compressed, strip-organised TIFF page goes through the same generic strip reader as uncompressed strips. JPEG TIFFs are common from scanners, so they should decode straight into the bitmap rows when those rows are wide enough, rather than passing through the general strip path.

Today LoadTiffFromStream sends both TDecoding::Strips and TDecoding::JpegStrips to ReadStrips with the scanline size and a store. For JPEG data that seems needlessly indirect. libjpeg inside libtiff yields whole scanlines, so TIFFReadScanline can write each row, y from 0 to page.length, directly into ScanLine(y). A grey row is already in the layout the bitmap keeps. A 24-bit colour row arrives as RGB and only needs SwapRedBlue in place to become BGR. I give JpegStrips its own case instead of reworking ReadStrips, so plain strips keep exactly their current behaviour.

Writing straight into a row is only allowed when scanlineSize is at most FStride. Otherwise the decoder would write past the row, so in that case I fall back to ReadStrips. A negative return from TIFFReadScanline raises ETiffError. Tests should cover grey and RGB JPEG TIFFs, checking that pixel values and channel order match what ReadStrips produced, plus a multi-strip page so rows stay in order.